When the sources command runs on a directory, the identity of the scenario is meant to come from one look at that directory. Today that look applies only part of the rules. When more than one scenario is present, it gives up and the directory is listed again. It never reports missing line sources, and it does not check whether an output name is already taken. All of these usage problems should come from the same single listing, with the same messages the directory-based checks give, so the decision cannot depend on a second look at a directory that may have changed.

Today `find_identity` and `output_name_taken` each list the directory themselves. `identity_from_one_look` lists it once and then repeats a cut-down version of `find_identity`. It calls `identities_in`, returns nullopt when more than one identity is found, and otherwise uses the single find or the defaults. It never calls `missing_line_sources`, so that problem is probably found only on a later path, if at all. It also does not check output names from its own listing, so any such check probably lists the directory again. The cause is that the real logic is tied to listing.

I split each function into a part that lists and a part that works from names: `find_identity_in` and `output_name_taken_in`, both declared in the header. The directory-based versions keep their behaviour. `find_identity` lists only when the line id or the train number is missing. If it cannot list, it sets the identity to the given values or the defaults and returns. Otherwise it hands the names on. `find_identity_in` repeats the "both given" guard, because a caller with names in hand may pass both values, and in that case nothing is searched. I thought about having the one-look path keep copying the logic and add the missing checks, but two copies would drift apart again. Wrapping the name-based functions keeps one source of truth.

With that in place, `identity_from_one_look` calls `find_identity_in`. It turns a non-empty problem into `usage_error`, then checks `identities_problem`, then `output_name_taken_in`, all on the same names. It still returns nullopt only when listing fails. Whatever follows in `find_identity` after the search, such as setting the identity from `chosen`, has to stay shared. Tests should pin that two scenarios in the directory give the more-than-one usage error from a single look. They should also cover an absent line source with a given line id being reported, an output name that clashes with another scenario's file being rejected, and both ids given skipping the search.